Freezing statics from an item file reads every item into memory before anything is written. It then builds a per-block count table and one packed buffer holding every record. For very large item files these are by far the biggest allocations in the process, yet they come from the ordinary heap. That makes memory use hard to bound and can fail or fragment badly on big worlds. These working buffers should be served by the project's facility for large allocations instead. The frozen output must stay byte-for-byte the same and the error messages unchanged.

Today cFreeze reads the whole item file into a std::vector of Pending. It counts items per block into a std::vector<uint32_t> of size blocks + 1 and turns that into running offsets. It then allocates the packed record buffer with std::make_unique_for_overwrite, which leaves the memory uncleared because the placement loop writes every byte. After placement it drops pending by assigning {}, and each block later copies its slice out of records with memcpy. All three buffers scale with the item count or the block count, and all of them use the default allocator. I want them to go through the allocator in mul/LargeMemory.h. I believe that header provides LargeAllocator, though its exact behaviour still needs a look.

The simplest uniform way is to give each container the allocator as its template argument. For pending and end that only changes the type. The record buffer has no unique_ptr form with a custom allocator, so I turn it into a std::vector<uint8_t, LargeAllocator<uint8_t>> and use data() where get() was used, both in PutRecord and in the memcpy. The catch is that a sized vector value-initialises, so the no-clear trick is lost and the buffer gets zeroed once before it is overwritten. I accept that for a single linear pass. The comment about skipping the clear no longer holds, so it goes. Probably the large allocator hands out fresh zeroed pages anyway, but I won't rely on that. Assigning {} to pending still empties it but keeps its capacity, since it calls the initializer_list assignment.

Edge cases are an empty item file and blocks with no items. With no items, records has size zero and data() may be null. The copy only touches ranges where from is less than to, though I should confirm that nothing calls memcpy with a null source. A test should freeze a multi-block item file and compare the output bytes against a known result, and it should also cover an empty file and a missing file, which must still give "Cannot find …".